The output device list lacks a "Default" entry for the system's own choice. The options screen shows device 1 as the system default, so today the first real device lands under that label and the numbering is off by one. Device 1 should mean the system default, with the real devices after it.

Today EngineDeviceList returns only SDL's device names. EngineInit maps device 1..count to engine index device−1, and everything else to -1, the system default. The options probably treat the first entry as "Default". If so, picking it opens the first physical device, and every later choice is one off. I want "Default" at the head of the list in every case, even when there is no engine. Then device 1 maps to -1, and devices 2..count+1 map to index device−2. Device 0 and anything past the end still fall back to the default. The header comments need the same wording.

Another route is to insert "Default" only in the options UI. But that leaves the engine's numbering out of step with the list it hands out, so I'd rather fix it at the source. The test should check that the list is non-empty and starts with "Default". It should also check that device 1, device 0 and an out-of-range device all open on the dummy driver. The existing check that a 48000 rate fails should stay as it is.